The Kokoro install panel locks nothing while it works. Calling startInstall again while an installation is running starts a second one, so the virtual environment is created twice and pip runs twice against the same directory. The voice download button also stays clickable during a download, so a late or repeated click starts another helper. When one module fails to install, the log gives only the generic exit-code line and never names the module. I want one installation at a time, one download at a time, the button greyed out while either runs, and a log line naming the module that failed.

Today the panel leaves all locking to its host. The existing downloadVoices test says so directly: "The panel does not lock anything itself." The dialog greys out its close button, but the panel itself accepts startInstall at any time. A second call made while the venv is being created, or while pip is filling it, starts a new evenv job and a new pip chain on the same path. The download button is the same: it stays enabled, and each clicked signal spawns a helper. The fix belongs in the panel. Only the panel knows when its jobs start and end, and the dialog's own lock cannot stop a host that calls startInstall directly.

I want the panel to track two states, installing and downloading, and to expose them as isInstalling and isDownloading so tests and the dialog can query them. startInstall returns early while an install is running. The download slot returns early while a download is running. The button is disabled for the whole life of either job and re-enabled only when the job reports done or failed. Disabling the button is not enough on its own. A click that was already queued, or a clicked signal emitted in code, still reaches the slot. So the slot must check the state itself, and the test does both button->click() and Q_EMIT clicked() on the disabled button.

For the install test I need the work to stay open long enough to poke at it. I'll write a fake python3.11 that appends a line to a venv log, sleeps briefly, and then builds bin/python and a scripted pip. That pip waits for a marker file on each module. The test touches the marker twice to let torch and then kokoro through. It calls startInstall once during venv creation and again once the torch line appears in the pip log. It then checks that there is exactly one venv line, a pip log equal to the torch run plus "install kokoro", a single "Creating the python virtual environment…" line, a single done signal, and "Installation done." as the last log line. A finished install must not leave the panel stuck, so the test starts a second run and expects a second venv line and a second done.

For the download I'll use a scenario that sleeps 400 during the download. The test clicks the button, checks that it is disabled and that the panel reports downloading, fires the two stray clicks, and then waits for exactly inProgress(true) followed by inProgress(false). It also checks that only one "download --json model af_heart" start was recorded and that the button is enabled again. In downloadVoices I only change the comment so it states what the test now asserts.

The install failure log should name the module that broke. When kokoro's pip exits with 1, the expected lines become "Successfully installed kokoro", "Unable to install kokoro.", the generic "Unable to install module. Exit code: 1", and "Installation failed.". The per-module line must come before the generic one, and the warning regex that the test ignores stays as it is.

Edge cases: the state flags must be cleared on failure as well as on success, or a failed venv would lock the panel forever. I still need to check that the dialog's close lock reads these same panel states, and that the dialog forwards installDone and installFailed, since its tests now listen on the dialog itself.